DownloadStore does too many jobs in one class. It holds the job list, saves the queue to disk, and schedules runs, all behind a single flat interface. That makes each concern hard to follow and hard to test alone. The store should offer the queue, the saving, and the scheduling as separate parts. The queue benchmark should keep measuring load, save and stall times exactly as it does now.

Right now the benchmark talks straight to DownloadStore. It calls jobs(), change(), save(), waitForSaved() and notice() on the store itself. Those members are going away. The job list and its edits move into a JobQueue, which also takes over jobChanged and the notice. Disk writes move into a QueuePersistence. The scheduling rules move into a DownloadScheduler, which reaches the other two through references. So the benchmark has to go through store->queue() and store->persistence(). The main rename is from change to edit. Its lambda still takes a VideoJob by reference.

I'm keeping the accessor style rather than putting forwarding methods on the store. Forwarders would bring back the same wide surface I'm trying to split up. Calls like stopAll and cancel probably stay on the store, going by the tests. The benchmark's logic mustn't change. It loads, checks that the count matches, times save plus waitForSaved, then measures the stall during edit, save, edit while the writer still holds the list. It returns 1 if a notice appears. The other tests need the same renames. One example is runs().isEmpty() becoming scheduler().runCount() == 0.